Every log record currently pays for building a Python str of the nanosecond timestamp, only for the payload encoder to turn it straight back into JSON. When the standard clock is in use, the timestamp should go into the payload text with no str built. The output must stay byte-for-byte the same.

Right now build_payload_text calls call_now_ns, which returns a str. When _now_ns and time.time_ns are still the standard ones, that str comes from native_now: it reads CLOCK_REALTIME and formats the digits into a new unicode object. encode_payload then writes that object as a JSON string. The PyUnicode_FromStringAndSize call and the later string encoding are pure overhead per record.

I'll let the encoder accept a null ts plus a long long ts_ns. In that case it writes the quoted digits straight into the buffer with std::to_chars. Reserving 24 bytes covers both quotes and the longest signed 64-bit value. I prefer this to caching or interning a str, because every timestamp is different. The clock side exposes read_now_ns, which fills either *ns or *text. A replaced clock, or the float fallback, keeps producing text. The json.dumps fallback still needs a real str, so encode_payload_text builds one with timestamp_text only on that path. The header declaration and its comment need updating to match. Tests should check that the output is identical to before with the standard clock, for negative values too, and with a custom time_ns or a custom json.dumps.